Getting a long stream of glibc-style rand values means calling the one-at-a-time generator in a loop, with index arithmetic on every call. We want a constexpr way to fill a buffer with n values, identical to n sequential calls and leaving identical state.

Today glibc_next adds the word three places back in the 31-word ring to the current word, returns that word shifted right by one, and advances next with (i + 1) % 31. That modulo and the back-index work are paid on every value, which adds up when a caller wants many values in a row. Within a stretch where neither the written index nor the index three back passes the ring's end, both just step by one. So I can take runs of min(31 − i, 31 − i3, n − k) values, loop over plain pointers, and reset i to 0 only when it reaches 31. When i < 3, i3 is i + 28 and the run is at most 3 − i long. Otherwise back trails word by exactly three, so a value written earlier in the run is read three steps later. Going in order keeps that the same as the sequential recurrence. I need <algorithm> for std::min over an initializer list.

Edge cases are n of 0, which leaves next untouched, runs that end exactly at 31, and fills that wrap the ring several times. A test should compare the fill against n glibc_next calls from a copy of the same state. It should cover every starting next from 0 to 30 and several lengths, including ones longer than 31, and check both the output and the final words and next. Because the function is constexpr, part of this check can also be a static_assert.